The virtual GigE camera can lose answers and can delay a fixed number of them, but it cannot stand in for a slow network that, over a long run, keeps sending an answer now and then after the requester's time-out has passed. Such stragglers are where a link layer can mistake an old answer for the answer to a newer request. I want the virtual camera, both in tests and in the kx2-vcam tool, to send every Nth answer a chosen number of milliseconds late, and to report how many it has delayed.

Today GigEFace counts requests under faultMutex_ for LoseEveryNthAnswer and drops every Nth answer. Heartbeats are left out of that count. Send has its own delay, but it is driven by delayCount_, a counter consumed through TakeOne, so it covers only a handful of answers and not a steady rate over a whole firmware update. I will add a periodic late answer that keeps its own count (lateCounted_) and can therefore be combined with loss. It is set by DelayEveryNthAnswer(n, ms). Setting n to 0 turns it off and resets the count, the same way loss works. answersDelayed_ is atomic so tests can read it. In HandleDatagram I decide lateness before the loss check, so the late count advances on every non-heartbeat request even when that answer is then lost. Only answers that are actually sent add to answersDelayed_. The delay goes to Send as a new lateMs argument. Send starts from that value and, if the count-based delay also fires, takes the larger of the two. That way neither fault hides the other, and the existing pending_ queue handles the scheduling.

Heartbeats and the tool also need attention. kx2-vcam gets --late-every and --late-ms, with ms capped at 60000, and a nonzero --late-every is rejected unless the bus is gige. The tests should check a firmware update with every 50th answer 260 ms late: the flash must come out exactly right or the loader must report failure. They should also check that late answers of 210, 260 and 400 ms never pass as the answer to a later read or write.